The archive tests each build their own telemetry frames. The CSV test and the database/import test both carry private copies of the layout-36 clock frame and the layout-27 voltage-only frame, and these copies have already drifted apart: only one of them sets the temperature. Each test also writes its log file and calls the importer by hand with its own pass-gap constant. I want the frame builders and the log import to live in one shared place, so every archive test builds and imports logs the same way.

In the CSV test, `import` writes the log into `archive.dir` with a QFile and then calls `importLogs` with a file-local `PassGapMs` of ten minutes. It asserts both that the open succeeds and that there are no failures. The same file defines `messageFrame`, `clockFrame` and `plainFrame` on top of `telemetryContent`, `putUInt32`, `putUInt16` and `kissFrame`. The database/import test defines its own `clockFrame` and `plainFrame`, and its `clockFrame` also writes 1608 at offset 30 where the CSV one does not. Two copies of one layout that differ like this will confuse anyone who reads a result from one test and expects it in the other.

I'll move the frame builders into a shared test header that both tests include. I'll give `TestArchive` an `importLog(station, name, bytes)` that writes the file into its temporary dir and runs `importLogs` with the ten-minute gap. If the file can't be written, it returns an `ImportReport` whose failure names the path, and it doesn't assert. Assertions only work inside void functions, and returning the report lets each caller decide how to check it. The CSV `import` then becomes a single `EXPECT_EQ` against an empty `QStringList`, so a failure prints the messages. That also drops the QFile include and the local `PassGapMs`. The import test keeps its own `PassGapMs`, probably for other direct calls, and that still needs a look.

The shared `clockFrame` has to settle the temperature question. Some CSV expectations may shift if the shared version sets 1608 at offset 30. I need to re-run both suites and check the CSV output for layout-36 rows, rather than assume the values stay the same.